In the text decoding and line-splitting code, several `if` statements put the condition and its body on one line. This breaks the layout rule the rest of the codebase follows. Bring these statements into line with that rule so the file reads consistently. Behaviour must not change.

`decodeText` strips a leading UTF-8 byte order mark. It returns the bytes unchanged if they are valid UTF-8 and otherwise falls back to `gbkToUtf8`. `splitLines` cuts on `\r` or `\n`, treats `\r\n` as one break, and keeps a trailing fragment that has no terminator. Four of these guards are written as single-line `if` statements. That conflicts with the convention of putting the body on its own indented line, which is probably what the formatter configuration enforces.

I am only moving each body to its own line. I am not adding braces or restructuring the logic, because the goal is a layout fix and a larger edit would make review harder. The conditions stay exactly as they are: the BOM check, the `i + 1 < text.size()` bound before looking at `text[i + 1]`, and `start < text.size()` for the trailing fragment. Existing tests for BOM stripping, GBK fallback, `\r\n` handling and an unterminated last line should pass unchanged. Other single-line guards elsewhere in the project probably need a look as well.